Model code offers free helper functions for appending meshes, animations and other records, and for allocating arrays at a count. These duplicate what the containers already provide. We want callers, including the reader and the tests, to use the containers directly, with no duplicate API to maintain.

Today the model header declares a set of free functions. addMesh, addTexture, addMultiMaterial, addMeshBone and addAnimation each append one record and return nullptr when memory runs out. allocVertices, allocIndices and the bone and key allocators return 0 for a count of zero or below, or when memory runs out. The containers already expose append() and allocate() directly, and the clearModel test already calls mesh->vertices.allocate and bones.append. The wrappers only add a second spelling of the same operations. I drop their declarations and switch callers to the container calls: frame.meshes.append() and set.animations.append() in the mesh and animation readers, mesh.vertices.allocate(count) in readVertexData, and the two helper calls in the clearModel test. The free function definitions probably live in a source file that needs the same cleanup, and every other caller needs a search.

The nullptr and 0 failure results must keep the same meaning, because the readers branch on them to report out-of-memory. So I need to check that append() returns nullptr on failure. I also need to check that allocate() returns 0 for a count of zero or below, as allocVertices did. If it does not, the negative-count handling in readVertexData changes. The clearModel test still needs to show that clearing removes everything, and that clearing a second time does no harm. While I'm in the area, I also replace the raw 32512 cursor id with IDC_ARROW.